Assigning a surface hit to its forward-grid element costs more than it should. Every hit computes its rounding tolerance, even when the surface lies across no axis. A hit on a horizontal surface also scans every layer height looking for a nearby boundary. This runs for every traced hit, so the cost adds up. I want the lookup to be cheaper while returning exactly the same element as today. In particular, a surface lying in a cell boundary, or within rounding of one, must still count in the cell above it.

Today `surface_element` calls `grid::hit_point_rounding` for every hit. If the normal lies across z, it walks the entries of `heights` from `k = 0` up to `layers` and snaps `z` to the first boundary within rounding on either side, stopping there. For x and y it goes through `surface_column`, which rounds the quotient to the nearest boundary with `floorf`, checks the distance with `fabsf`, and snaps. Only after that are `layer` and the column clamp applied. The result is correct, but each hit pays for a full scan and a tolerance it may never use.

Snapping is only needed on one side of a boundary. Suppose a point sits just above a boundary. The ordinary `layer(p.z)` and `column` lookups probably already place it in the cell above, which is where snapping would put it. It matters only when the point falls slightly below the boundary. So I will first compute `k`, `ix` and `iy` the normal way. Then, for each axis the normal lies across, I bump the index by one if the next boundary up is within `rounding` above the point. That replaces the linear search over heights with one comparison against `heights[k + 1]`. I will compute the rounding only when at least one axis is across. I prefer this to keeping `surface_column` and tuning it, because its round-to-nearest approach is exactly what forces the symmetric check. With it gone, `column_of_quotient` has no other caller here, so I fold it back into `column`.

Edge cases need care. The guards `k + 1 < layers`, `ix + 1 < nx` and `iy + 1 < ny` keep a point just below the top boundary in the last cell. The old snap to the top boundary was clamped back to the last cell anyway, so that matches. The non-periodic `covers` rejection still comes first and is unchanged. The x and y boundaries now come from `(ix + 1) * cell_x`, a multiplication, while the index comes from a division. If those round differently, the bump check still lands on the correct side, because a point already placed in the upper cell only compares against the next boundary further up.

The flux path in `flux_surface_point` has the same habit of computing the rounding unconditionally. I will defer that call there too. A test should pin down that elements match the old behaviour for points exactly on, slightly below and slightly above interior boundaries on each axis. It should also cover points near the top layer and the last column, hits whose normals lie across no axis, and hits outside the grid when `periodic` is false.